Several play-mode source files each carry their own private copy of the same helper that fetches the surface engine from the game's services and throws a logic error when it is missing. The copies should collapse into one shared definition so the check and its message cannot drift apart.

Right now this hidden-object transition file defines its own RequireSurfaces in its anonymous namespace. The item-scripts file, the sparkle file and the close-up file carry the same body: if g.Services.SurfaceEngine is null, throw std::logic_error("no surface engine"), else return the engine. The scene-draw header has an inline copy too. One of them even takes a const TGame&. The close-up header and the scene-draw header will switch to a using-declaration of play_internal::RequireSurfaces from ScenePlayInternal.h, so the helper now lives there.

In this file I only drop the local copy and the <stdexcept> include it needed. The remaining calls must then find the shared version, probably through one of its existing includes. That still needs a look, as does whether anything else here throws a standard exception. The const-taking caller needs checking against the shared signature. A test should pin that a missing surface engine still throws std::logic_error with "no surface engine".